A binary PLY file whose header lines end in a bare CR is read one byte late when its data happens to start with byte 0x0A. That byte is taken as the LF of a CR LF pair ending "end_header", so every value after it is shifted and the mesh comes out wrong. The fix should start binary data right after the line end the header's own lines use. ASCII files should read as they do today.

FetchLine ends a line at an LF, a CR LF, or a bare CR. When it meets a CR, it peeks at the next byte and consumes it if it is an LF. For header lines that is correct. But after "end_header" in a binary file, the next byte is data, and a leading 0x0A is eaten whenever end_header ends in CR. The stream then sits one byte too far, even though ply_parse_header promises to leave it right after "end_header". Dropping the peek is not an option, because then every CR LF header would leave a stray LF in front of the data.

The file's own convention should decide instead. I will have FetchLine record in input->lineEnd how each line ended: file end, LF, CR, or CR LF. ply_parse_header keeps the first line's ending as headerLineEnd. If the format is binary, the header used a bare CR, and end_header came back as CR LF, I step the position back one byte to return the LF. That byte was consumed in the buffer only moments before, so the step is probably harmless, but I want to confirm that against Fill. ASCII files keep the merged CR LF, since whitespace there is harmless.

The header test should read GetChar right after parsing and check the next byte for several layouts:
- a CR header with an LF as the first data byte,
- a CR LF header with an extra LF,
- an LF header with an extra LF,
- a CR header followed by a CR,
- an ASCII CR header, which should reach EOF.

I also want a whole-reader case with float data beginning at 0x0A.